The report benchmark prints pages, wall seconds, pages/s and peak MB for the engine and for the hand-written floor, then checks that the engine reaches at least half the floor's rate. On a shared or busy machine, a slow run looks the same as a slow program, so there is no way to tell from the table whether a low ratio is real. I want each row to also show the CPU time the child used, alongside the wall-clock figures. I also want detail lines taller, about 22.7 px instead of 18.9, while the text cells stay 18.9 high, in both the template and the floor.

Today each measurement runs in a forked child through InChild, which waits on the child with wait4 and already receives an rusage. Only ru_maxrss is read, for peak_mb. The table in main prints rows, program, pages, seconds, pages/s and peak MB. Both the seconds and the derived pages/s are wall time, taken from Measurement. When a run comes out slow, nothing in the output separates "this code is slow" from "the machine was doing something else at the time". For the engine/floor ratio against the 0.50 target that ambiguity matters. A noisy floor run can flatter the engine, and a noisy engine run can fail a target the code actually meets.

The cheapest honest signal is already in hand. The rusage from wait4 carries ru_utime and ru_stime, and I can add them into a cpu_seconds field on ChildResult, next to peak_mb, defaulting to 0. This is CPU time for the whole child, so it includes data set-up and not just the timed rendering window. I should say that plainly in a comment above the header rather than pretend it is comparable to the seconds column. Its job is diagnostic. If wall time is much larger than CPU time for a single-threaded run, the run was probably starved. I thought about timing CPU inside the child with getrusage or clock_gettime around the rendering section and sending it back through the same channel as Measurement. That would change the child protocol and both Run functions, which is more churn than a sanity column deserves. The wait4 route touches only ChildResult, InChild and the printing.

pages/s stays over wall time, so the ratio and the target logic are unchanged. The header and row format strings both need a new %9s / %9.3f slot in the same position, between seconds and pages/s. The argument order must follow, with cpu_seconds after measurement.seconds and before rate. A mismatch there would silently shift every column. The microsecond fields have to be divided by 1e6 as doubles so nothing truncates. On a failed child, ok is false and cpu_seconds is still filled from whatever rusage reports, which is fine because ok already governs how the result is treated.

The row height is the other part. kRowHeight drives the floor's layout and the TfrxMasterData Height in kTemplate drives the engine's. They have to move together to 22.7, or the two programs will paginate differently and the pages column, and therefore pages/s, stop being comparable. The memo views inside the band keep Height 18,9, so each line keeps its text box and gains spacing underneath. The template uses comma decimals, "22,7", matching the other values in it. The floor constant uses a dot.

The floor code probably places row cells using kRowHeight for both stepping and cell height. That needs a look: if cell height comes from kRowHeight, the floor would now draw 22.7-high cells while the engine draws 18.9. That is a small mismatch in output, though probably not in page count. Rows per page also drop, so page counts rise for the default 5000 and 10000 rows. That is expected, and any hard-coded expected page numbers elsewhere would need updating.

For checking, I want a run where engine and floor report the same page count at the new height. CPU seconds should be positive and no larger than wall seconds plus a little for single-threaded children. The header columns should line up with the data rows.